RTF files from Arabic and Hebrew documents lose their right-to-left layout on import. The reader drops the character direction, the associated font, size, bold and italic that such documents give their complex-script text, letter spacing, and each paragraph's direction and alignment (left, centre, right, justified). So Arabic text comes in with the Latin font and size, and right-aligned or right-to-left paragraphs come in as plain left-to-right. The reader should keep all of this on the runs and lines it produces, so the layout can honour it and the writer can save it again.

Today the reader ignores every bidi and complex-script control word. Words like \rtlch, \af, \afs, \pard, \rtlpar or \qr have no entry in the Words() table, so they go nowhere. Format() fills CharFormat only with face, size, bold, italic and a charset worked out inline. Break() passes just the character format to builder_.Break, and Run() drops the trailing break without looking at what it returns. Nothing reaches the paragraph, even though StyledLine now has a ParagraphFormat and CharFormat has direction, an optional AssociatedFormat and expandTwips.

I will add the words to the table, each with its own enum value. \ql, \qc, \qr and \qj share one Align value that carries the ParagraphAlignment in the existing text field, so one case handles all four. GroupState gets a direction, a CharClass, an AssociatedState, expandTwips and a ParagraphFormat. Braces then scope them the same way they scope the font and size. I keep the new words in their own ApplyBidiWord, reached from the default case of ApplyTextWord. It returns true only when something a run carries has changed, so StateChanged() fires only then. \loch, \hich, \dbch and the paragraph words return false: they change state but not the run's CharFormat. Paragraph format is read when a paragraph ends, not cached with the character format.

The tricky case is what \af refers to. After \loch, \hich or \dbch, the associated words name the Latin or East Asian font, which \f already gives. So I track a CharClass and accept \af only when it is Complex, the default, which \rtlch and \ltrch also restore. \af that names a font missing from the table is also ignored. AssociatedState keeps -1 for each field no word has set, and Format() builds an AssociatedFormat only when some field is set. Face and size fall back to the run's own when unset. Bold and italic are on only when \ab or \ai turned them on. The charset comes from the associated font, so I pull the charset logic out of Format() into CharSetOfFont and use it for both. \afs with no positive value falls back to kDefaultHalfPoints and is capped at kMaxHalfPoints. \expndtw is clamped to plus or minus kMaxHalfPoints twips.

\plain also resets direction, char class, associated state and spacing, since these are character properties. It leaves paragraph format alone, which only \pard resets. Break() sets the paragraph on the builder before breaking. For the last paragraph I need DropTrailingBreak to return whether it dropped a break. If it did not, the text ended without a paragraph mark, and that paragraph still needs its format set. Whether the dropped paragraph's format survives correctly in the builder still needs a look. So does making SetParagraph exist with the right semantics. In OpenGroup I build the skipped GroupState by assignment rather than a designated initializer. That is a small readability choice now that the struct has grown.

Other files must change alongside this one. The writer needs to emit \rtlch/\ltrch, \af/\afs/\ab/\ai, \expndtw and the paragraph words, or a round trip loses them. The layout has to map paragraph direction and alignment into its own paragraph style, including justification, and turn twips of spacing into em.

Tests should pin these cases down. \rtlch\af1\afs28 gives a run with right-to-left direction and the face of font 1 at 28 half points. \loch\af1 leaves the associated format unset. \af naming an unknown font is ignored. \plain clears direction, associated format and spacing but not alignment. \pard\rtlpar\qr reaches the right line and is cleared by a later \pard. A document whose last paragraph has no \par keeps that paragraph's format. \expndtw values are clamped. Writing and reading back gives equal StyledText.